Filling a large grid spends too long allocating runs in the pooled storage behind cells and texts. Every append goes through the full segment-boundary and 32-bit offset checks, even when the run plainly fits in the segment already in use. Appends that fit should be cheap. Boundary crossing, released-tail accounting, the overflow error, clearing and compaction must all behave exactly as they do now.

Today Place always works out the segment of `end` with Segments<T>::SegmentOf, compares the run against the start of the next segment, may write off the lost tail as released, and checks the result against the 32-bit offset limit before moving `end` and `used`. Almost every call lands well inside the current segment, so this work is usually wasted. My plan is to remember, after each slow placement, where the usable part of the current segment ends. I store the start of the next segment, capped at the largest quint32. A run with n <= room - end then needs only the bump of `end` and `used`. Written that way the comparison cannot wrap, and the cap keeps the fast path from getting past the overflow throw. Keeping this single bound is simpler than caching the segment index and checking it again each time.

The bound has to stay correct wherever `end` changes. Clear resets it to 0, so the first run after a clear takes the slow path. An empty run then returns 0 at once, which is harmless. Compaction has to take packed.room along with packed.end. Tests should cover runs that end exactly at a segment boundary, a run that crosses a boundary and still counts the tail as released, placing after a clear and after a compaction, and the overflow error still being raised near the 32-bit limit.